Today, completing a listing opens the cluster bitmap up front in the constructor. If the bitmap cannot be opened, the warning is logged even when no file needs it. Every deleted file's condition then comes out unknown, including files whose data is resident and never touches the bitmap. The bitmap should only be opened when a file with non-resident data first needs it, and its failure should still be reported once. Resident files should get a real condition even when the bitmap is unreadable.

Right now the `ListingCompletion` constructor reads the system records below `firstScannedRecord`, then calls `ClusterBitmap::Open`. If that fails, it logs `BitmapUnreadableWarning` in maroon. `Keep` builds a `ConditionSources` with a possibly null bitmap and hands it to `AssessCondition`. That function returns an empty condition as soon as the bitmap is null. So an unreadable bitmap costs every file its condition, and we pay to open the bitmap even when nothing non-resident is ever kept.

The condition code is being split into `ReadStreamClusters` and `AssessCondition`. `ReadStreamClusters` works out where the unnamed stream lies and classifies it as Resident, NonResident or Unreadable. `AssessCondition` takes that result plus a bitmap that only matters for non-resident streams. That split lets me open the bitmap lazily. `Keep` reads the stream first and asks a private `Bitmap()` accessor only when the kind is NonResident; otherwise it passes null. `Bitmap()` tries the open once, guarded by `bitmapTried_`. On failure it logs through a stored `reporter_`, which is why the reporter now has to outlive the object. I could cache the failure by leaving `bitmap_` empty, but then every later call would retry the open and repeat the warning. The separate flag avoids that.

Edge cases to cover:
- A listing with only resident or unreadable streams must never open the bitmap or log the warning.
- Several non-resident files with a broken bitmap must produce exactly one warning, and each must get Unknown.
- Resident files must still get their assessed condition when the bitmap is unreadable.

Tests should pin down all three. The header comment changes along with this, and the `reporter_` and `bitmapTried_` members are new.